The snapshot checks file has grown too large. Besides the per-section checks, it holds the generation and counter bounds and the range-adaptation consistency check, along with their small helpers. The random-state check also hands its "never all zero" test to a separate helper, so a reader has to look elsewhere to see the whole rule. I want the counter and range checks, and what they depend on, to live elsewhere. The random-state check should read as one self-contained rule with its reason stated. Every snapshot should be accepted or rejected exactly as it is today, with the same causes.

Right now this file holds more than the section checks. checkCounters first calls checkContinuation. It then bounds the generation against maxgenerations, with different bounds for ended and unfinished runs. After that it bounds lastgen, tested, lastTested, accumCnt and libCnt against what the generations could have produced, requires rejects to be non-negative and accumSeconds finite, and finally chains into checkCounterLimits and checkEndedFlag. checkRanges compares each coefficient's saved range with the start range bit for bit through sameBits. It recomputes steps through stepsOf for ranges that moved, then defers to checkRangeMoves. Both are substantial rules with their own helpers. They sit beside the simpler checks, and the wider snapshot code is being split along similar lines: the decoder is moving out of the snapshot file, and crc32c is now included from common. I am moving these two checks and their helpers out of this file rather than trimming them in place. Wherever they land, their logic should stay the same.

Once checkRanges leaves, sameBits and stepsOf have no callers here, so they go with it. stepsOf also encodes the exact int32 truncation computeInc uses. It must travel unchanged, or a valid moved range would start being rejected.

checkRandom currently accepts an index from 0 to kRandomStateWords inclusive, then calls checkRandomNotZero for the remaining condition. I want that condition stated in the function itself. A Mersenne-style state with every word zero yields only zeros forever, so a snapshot carrying it cannot be a real seeded generator. I can write the test as a std::any_of over randomSource.words looking for a nonzero word, joined with the index bounds. The combined condition returns true and everything else falls through to the single cause, "random state". The comment will say why all-zero is refused. I am not keeping the helper call. Putting both conditions in one place makes the rule readable at a glance, and whether checkRandomNotZero still has other callers needs a look before it is dropped. If its cause text differed from "random state", folding it in changes the message for the all-zero case. I need to check that and decide deliberately.

Edge cases for the random check are the boundaries: index −1 and kRandomStateWords + 1 must fail, and 0 and kRandomStateWords must pass when some word is nonzero. A state whose only nonzero word is the last one must pass. All words zero at a valid index must fail.

Beyond the move itself, this file will need <algorithm> for std::any_of. <bit> and possibly <cmath> may no longer be needed here once sameBits and the isfinite uses leave; I will check. The table or list that registers checkCounters and checkRanges must still find them after they move, so their declarations need a header both sides see. The comment above checkPopulation goes with this reshuffle. I should make sure its content, rank order as sortgen keeps it and the best goodness being the first member's, is still documented somewhere near that function.

Tests should pin down that the moved checks reject exactly what they did before. That means an out-of-range generation for ended and unfinished runs, tested above generation times candidatesPerGeneration, and libCnt at kMaxLibrarySets. For ranges, a changed resolution or minorInc and wrong steps on a moved range. For the random check, the boundary and all-zero cases above, each reporting the random-state cause.